glyphsmith-send can now take many commands at once from standard input (`--batch`, or `-` as the command). When the desktop program holds the module's port, those commands go through the program over the session bus. `make bench` has no measurement of how fast such a batch gets to the module. We want a benchmark, selectable by name as `batch`, that sends 1000 patterns at 9600 baud three times. It should report its result in the same table as the other benchmarks, so a regression in batch throughput shows up and fails the run.

The bench driver keeps a fixed list of known benchmark names and rejects anything outside it with a usage line. It then runs each chosen benchmark in turn. Each one gets an announce line and a run function that receives the shared report and the application directory, where the helper programs sit. A new benchmark fits that same pattern. I add "batch" to the known names and include its header next to the others. I run it last, after spans. Its announce line tells the user up front that three passes of 1000 patterns at 9600 baud take about 30 s, so a slow run doesn't look hung.

runBatchBenchmark itself lives in its own source, passed the application directory, probably so it can start glyphsmith-send and the program from there. The temporary-settings setup clears DBUS_SESSION_BUS_ADDRESS and moves XDG_STATE_HOME. That keeps benchmarks away from the user's running program and their recovery copies. So the batch benchmark has to start a session bus of its own. The build files probably still need a look so the new source is compiled into the bench target. I'd check that `glyphsmith-bench batch` runs alone, and that an unknown name still prints usage.